The `o1` computation in `Swap24Ssse3` is split across two lines with its third operand aligned under the call's open parenthesis. This doesn't match how the project's formatter lays out long initializers, so formatting checks flag it. The line should be reformatted to the expected style, with no change in behaviour.

In `Swap24Ssse3`, each loop step loads three 16-byte chunks `a`, `b` and `c` from `row`, `row + 16` and `row + 32`. It builds `o0`, `o1` and `o2` by OR-ing `_mm_shuffle_epi8` results, then stores them back in place. `o1` is the only one that takes three shuffles: `b` with `m1`, `a` with `m1a`, and `c` with `m1c`. Because of that it is too long for one line, and right now the `c` term wraps beneath the opening `_mm_or_si128(`. The formatter probably prefers breaking after the `=` and putting the whole expression on one indented line, which is what the line limit likely allows.

I'm only moving whitespace. The operands, masks and nesting order stay the same. Reformatting the other lines isn't needed, because they already fit on one line. Since the generated code is identical, there is nothing new for a test to pin down. The existing byte-swap tests still need to pass, and the formatting check should stop reporting this spot.